The viewer can print only to the default printer, or save as PDF. A user who wants another printer, a queue on a different scheduler, a file or a device cannot do so. The user also cannot pick the pages, the number of copies, or whether the report's setup goes first. A "Print to" command in the Action menu should open a dialog offering these choices. While a job runs, it should be blocked the same way Print and Save as PDF are.

Today CommandMainWindow sends ID_ACTIONPRINT and ID_ACTIONPDF to their actions, and any other id loses GPF_FLAG_TAKEN. ActionActionPrint grays Print, Exit and PDF itself and then calls view_print. ActionActionPdf uses the shared helper gray_job_commands, which grays Print, PDF and Exit together. The dialog template, the control ids and the spooler's SplEnumQueue for filling the printer list exist elsewhere or are coming with this work. What this file lacks is the menu id's dispatch and an action for it.

I model the new action on Save as PDF, not on Print. Like the PDF command, it opens a dialog before any job exists. So it should return early when p->Notify is nonzero, gray the job commands first so that a second press queued behind the dialog does nothing, and hand off to printto_ask. Then printto_ask re-enables the commands if the user cancels or no job starts, and the job re-enables them when it ends. The gray_job_commands helper has to cover the new id too, so that every place that blocks or unblocks job commands treats Print to consistently. ActionActionPrint grays its commands one by one, so it needs its own extra line for the new id.

A test should check that while any job is pending, Print to is grayed and ignored. It should check that cancelling the dialog leaves all four commands enabled again. The spooler test should check that enumeration uses the buffer-size protocol, lists the default queue, and reports a scheduler that cannot be reached.